The source and test files are not formatted consistently. Include blocks are out of alphabetical order. Many lines run past the column limit the rest of the code keeps to. Some switch cases are squeezed onto one line, and trailing comments and initializer tables are aligned by hand in different styles. This makes diffs noisy and leaves reviewers arguing about whitespace. I want the tree brought to one consistent clang-format style, so that running the formatter again changes nothing. Behaviour and test expectations must stay exactly as they are. Tables that read better one entry per line should stay readable.

Right now the internet-settings test file has its includes slightly out of order: the internet settings header comes before the session-files header. Some lines are long, such as the `Cache` key constant, the `expectProposals` table in `CableOnWindowsXp`, and the RWIN log block passed to `EXPECT_EQ`. Others are packed by hand in ways the formatter would lay out differently, such as the `bounds` array and the `Case` list in `CacheLimitOnlyWhenFarFromSensible`. The source files have the same mix. One analyzer file puts `case Fixed: break;` style labels on one line. The test service packs `htmlEscape` cases the same way and aligns its `Options` comments with extra padding. The probable cause is that nobody has ever run the formatter over these files.

I plan to run clang-format over every affected file and accept what it produces, rather than reflowing by hand. Manual fixes would drift again, and the point is that a second formatter pass is a no-op. The wrapping seems to sit at about 100 columns. I'll trust the project's format configuration and not choose a width myself.

The one place I won't accept the output is the `Settings` table in the analyzer. Each `SettingRow` is one setting per line, in comparison order, and the columns (family, hive, key, value name, type, kind, fixed value) are easiest to check when they line up. If the formatter wraps those rows, the table becomes hard to audit. So I'll fence it with `// clang-format off` and `// clang-format on` instead of reformatting it. I don't want to fence the test expectation tables too. Those wrap acceptably, and fencing too much would undermine the point of the exercise.

The edge cases are about meaning, not layout. Wherever the formatter splits string concatenations, I have to check that it changes only whitespace between tokens. Examples are the RWIN block built around `url`, the `log.find` argument built from `IS`, and `"03020100050407060809" "0a0b0c0d0e0f"` in the computer-id test. Adjacent literals still concatenate the same way, and `+` still applies in the same order, so the strings compared are unchanged even where the indentation looks odd. Reordering includes is only safe if each header is self-contained. The session-files and internet-settings headers probably are, but the build will tell me. The switch rewrites keep every `break`, and the fallthrough-free `default` in `htmlEscape` stays as it was.

While I'm in the GetUrl tests, the comment above `UnreachableServerFailsWithoutLogLines` rambles about guessing the service's port before settling on port 1. I'll shorten it to say that nothing listens on port 1 of the loopback. That is the only wording change. Everything else should be whitespace and line breaks, which I'll check by reading the result for anything beyond that.

No new test is needed, because the behaviour shouldn't move. What pins this down is that the existing suite passes unchanged: the proposal tables, the RWIN request block, the log-line search, the URL-per-speed-class loop and the cache-limit cases. A formatter run afterwards should also report nothing to change, with the `Settings` table left exactly as written.